Two gaps in launching commands on POSIX need fixing. An environment entry with an empty name, such as "=first", should reach the child exactly as given, repeats included, and its position should not change. A later duplicate of a named variable should still replace the earlier value. Also, a run cancelled before it starts should return no output, even when the program does not exist, so callers never see launch noise from a run that was already called off.

The launcher probably merges environment entries by name so that a later "A=2" replaces an earlier "A=1". An entry like "=first" has an empty name, and the present merging likely treats all such entries as one variable or drops them. That changes what the child sees. I want nameless entries kept one by one, each where it stands, with exact repeats kept too. Named duplicates still collapse: the last value wins, in the place where the name first appeared. Through /usr/bin/env, the list "=first", "A=1", "=second", "A=2", "=first" should print "=first", "A=2", "=second", "=first" in that order. I drive platform::ChildProcess::start directly with a ProcessSpec and skip the command runner, because the runner applies cleanEnv and would only cloud what the launcher does itself.

The second case is runCmd when the context is cancelled before the launch. Today a missing program probably gets as far as a failed exec, or a lookup that writes a not-found message into the output. The cancel should be checked first. r.err should hold a failure, most likely the cancellation, and r.output should be empty. Using a program name that exists nowhere pins the order of the checks: if the launch ran first, some message would reach the output.